Counting a list under e-mail matching reports items, repeats, shared and unique counts. It does not say how many items hold no valid address. Users want count to report how many items validate would remove, so they can see that before running it. Outside e-mail matching, the report should stay as it is.

Today ListCounts carries item, distinct, shared and only-in counts. listCountsOf builds it from a PartialCounts sum and a single flag, againstOther. Counting works part by part, in memory or on disk, and parts add up through operator+=. So any new tally has to be a plain summable field in PartialCounts. Each counting path fills it: the in-memory count over texts, and the out-of-core countInTable per record in the list. Both judge each line with judgeAddressLine, which is the same verdict the validate operation uses, so the two numbers agree.

In ListCounts I make it a std::optional rather than a bare zero. That way a report can tell "not asked" apart from "none invalid". It means listCountsOf needs the MatchMode to decide whether to set the optional, so its signature gains a mode parameter and every caller passes one. Items from the other list must not be judged. Blank items count as invalid if the verdict says so. A test should pin down three things: invalid is absent without e-mail mode; it matches validate's removals with e-mail mode; and the in-memory and out-of-core paths agree.